On Windows, a resizable frameless window can hardly be resized by dragging its edges. The page fills the whole window, and the web view, which is a child window of its own, covers that area and takes the mouse input that should start a resize. The left, right and bottom edges should be grabbable, as the system's own sizing borders are, without a visible frame. The top edge should still resize wherever the page leaves the window's surface uncovered. The size a window is given at creation, in set_physical_size and as its minimum should be the page's size, with borders added on top.

Today WM_NCCALCSIZE on a frameless window returns 0 and hands the whole window to the client area. The only exception is a maximized window, which is inset by the sizing border on every side. WM_NCHITTEST goes straight to hit_test, which computes left, right, top and bottom bands of sizing_border width inside the window rectangle and returns the matching HT codes. Those bands sit inside the client area, and the web view covers all of that area. The mouse over an edge therefore reaches the web view's window, not ours, so the hit test never runs there. That is why the edges do not work.

I could make the page forward edge hits, or shrink the web view by a few pixels. Both would fight the page's own drawing. The better route is to let Windows keep real sizing borders. On Windows 10 and later, the left, right and bottom borders of a WS_THICKFRAME window are drawn invisible, outside the visible edge, so keeping them as non-client area costs nothing visually. In WM_NCCALCSIZE, whenever the window has WS_THICKFRAME, I move the client rectangle in by the border on the left, right and bottom. I drop only the caption and the top border, and the top moves down too only when the window is maximized, so the page stays on the monitor. sizing_border now returns a SIZE from SM_CXSIZEFRAME, SM_CYSIZEFRAME and SM_CXPADDEDBORDER, because the side and bottom borders use different metrics.

For hit testing I call DefWindowProcW first, so the system answers for its own borders. Only when it says HTCLIENT do I fall back to hit_test. hit_test is then left with the top band alone: it returns HTCLIENT below r.top + border.cy, and HTTOPLEFT or HTTOPRIGHT within a corner width of border.cx plus SM_CXSIZE, which matches the side borders' corners. Otherwise it returns HTTOP. It still returns HTCLIENT when the window is zoomed or has no thick frame. I drop the spec_.resizable check because the style already says whether there is a frame. The top band only works where the page leaves the window's surface bare, which I accept.

The borders change what a size means. The spec's size should be the page's, as on the other window systems. I add a frame_extra helper that works from the styles and DPI alone. It gives twice the side border and one bottom border for a frameless resizable window, nothing for a fixed frameless one, and AdjustWindowRectExForDpi for a decorated one. It cannot read the window's rectangles, because WM_GETMINMAXINFO arrives while the window is minimized and asks for the least size it may be restored to, and the rectangles are meaningless then. After the SWP_FRAMECHANGED call in open, I resize the window by the extra. If no position was given, I also shift the origin by half the extra so the bordered window stays centred. ptMinTrackSize and set_physical_size add the same extra. The clamp in set_physical_size stays against the page-sized minimum.

Decorated windows go through frame_extra too, so their sizes become client sizes as well. That is consistent, but the other places that report outer and inner sizes still need a look. extend_frame_for_shadow stays as it is.

Tests should pin down that inner_size equals the spec's size and that inner_position.y equals outer_position.y. The inner x offset should be positive for a resizable window and zero for a fixed one. Outer width should be the inner width plus twice that offset, and outer height the inner height plus it once. The minimum-size test should read inner_size. WM_GETMINMAXINFO should report the page minimum plus the difference between outer and inner size, and the web content bounds should still follow the page size.